A save that cannot keep everything only says so in one block of notice text. Anything that wants to know which kind of change happened, and to which deals, has to search that text. I want each kind of change made on saving to be available on its own, with its deals, in the same order as the notice. Several inputs also still need pinning down. A play table before its play, or several play tables around plays, must be kept or named. So must marks in parentheses after cards, comments of tags whose names differ only in case, a "*" inside a play, and tags named like kept comments. Each must either read back the same after a save or be named in the notice.

Right now `SaveNotice` builds its text straight from the writer's per-kind deal lists: recoded text, partial tables, long play, hash values, reshaped tables, unwritten auctions, unwritten comments, card notes, note marks and dropped keys. Each list has its own hand-written sentence. Nothing gives a caller those kinds as data. I plan to add a structured list of changes, each with a kind, an optional key and its deals, and to build the notice from that list. That keeps the two from drifting apart, which a second, parallel query would risk. In the test where a file cannot hold a partial table and a long play, the structured list should hold exactly two entries: a partial table for deal 1 and then long play for deal 2. This matches the two sentences the notice already gives. The order matters because the notice is read top to bottom.

Probably new kinds come with the new cases: play marks, play tables, and comments rewritten for a named tag. Each needs a sentence of its own. The round-trip table pairs a name and an input with either a notice fragment or nullptr. Nullptr probably means no notice and an identical read-back.

For the edge cases I want these outcomes. A play table before the play, with as many lines as the play asks for, reads back unchanged. A "(14" mark after a card is written as a PBN note reference and named as such for deal 1. A play table read whole after one play, with a second play after it, does not hold four lines a card. Writing it as lines is named. Two comments under "Stage" and "STAGe" can only be written once, so the notice falls under the existing "Comments of a tag the file does not hold" sentence. I match only that prefix, since the tail names the example. A "*" followed by more cards must survive. The play-lines writer needs to keep such a star inside a line rather than ending a line on it, and its own format test covers that. A tag named "_Event" collides with how the reader keeps Event's comments. It is written as real comments in braces, and the notice says they read back otherwise, for deal 1.

The tests should pin down the exact kinds and deals of the structured list, the exact notice sentences of the new cases, and silence for the cases that read back the same.